The test that checks every table case has exactly one row, that every row gets chosen, and that lines fit wraps its key loop in braces it does not need. That clashes with the brace-free single-statement loops used elsewhere in the tests. It should read consistently, with the same checks.

In the table test, the loop over `table.keys` holds only one statement: the inner loop over `die` from 0 to `table.sides + 1`. Yet the key loop has its own pair of braces, and its closing brace sits just after the inner loop's. The extra braces add a nesting level to read through. They also break from the style used in the rest of the test, such as the final loop over `chosen`, where single-statement bodies go without braces. I am making the same tidy-up in other test files, such as the deck-validity loop and the map-movement loop, so this test should match them.

I will drop the outer braces and keep the inner loop's braces. That body has several statements, including the `SCOPED_TRACE`, the `holding` vector and the overlap checks, so it still needs them. I have to take out the matching closing brace after the inner loop, or the brace count will go wrong. Nothing changes in behaviour, so no new test is needed. The existing test should still build and run exactly as before.